The reader and the writer each pull the same six supplier-related fields out of the basic record, by hand and in a different order. If one side changes a field name or the unicom rule, the other can drift. Both should derive these values the same way, from one place.

Today ConfigReader::readAll reads VPHSupplier, TVMSSupplier, VLanSupplier, AcsSupplier and IPVersion as integers from the basic record. It then computes unicom by passing OperatorsCode and MarketCode to unicomRule. ConfigWriter::writeRecords repeats the same six lookups against the live record, in another order. Nothing ties the two together. A typo in one field-name string, or a change to how unicom is decided, would silently make reading and writing disagree about supplier flags. I want one helper, SupplierFields::of, in a new site/StbFields.h. It takes a Record and returns the six values, and both sides destructure it into the same local names. The code that follows keeps using those names and stays as it is.

The names and their types must not change: five int64_t values and one bool. That lets the existing uses of vph, tvms, vlan, acs, ipVersion and unicom compile unchanged. The binding order is positional, so the struct members must be declared in exactly the order vph, tvms, vlan, acs, ipVersion, unicom. Otherwise two int64_t values could swap without any compile error. A test should build a record with a distinct value in each field and check that every member comes back under the right name. It should also check unicom against unicomRule for a few operator and market combinations.